When a proof that lags has read past frames left unanswered, that fact is dropped today. The next own proof may then measure pace over a span where the service's time went on unanswered frames, and this wrongly lowers the pace. Such a span should start the measure afresh instead.

Today `NoteProved` moves `read` to the proof's offset and resets `grown` and `lastProof` for every proof. Only for an own proof does it choose between `RestartPace` and `MeasurePace`, based on that proof's own `readPastUnanswered`. A proof that lags, after answers were lost, moves the bound but measures nothing. If it is that proof which read past unanswered frames, the flag is lost. The next own proof, if it is clean, then calls `MeasurePace` over a span starting at `paceFrom` that includes the unanswered frames, and the pace is too low.

I will keep a sticky `readPastUnanswered` member on `ReadBound`. It is OR-ed with each proof's flag, the own branch decides on it, and `RestartPace` clears it. Clearing it there rather than in `NoteProved` means any other caller of `RestartPace` also resets it, which fits, because the measure starts over anyway. The new member needs a declaration, and the class comment must say that the next own proof restarts. A test should feed a lagging proof with the flag set and then a clean own proof, and check that the pace restarts rather than being measured. A further own proof after that should measure normally.